The free functions in the page-fields and password helpers still use a leading capital: CheckFields, FieldsOf, RecordOf, EncryptPassword, DecryptPassword, IsFetchableUrl, BadUrlMessage, PasswordNotCarriedMessage. Test-local helpers are named the same way. Free functions elsewhere are expected to start lower-case, so these stand out and make call sites read inconsistently. Every such function should follow the lower-camel convention. Declarations, definitions and every caller, tests included, should agree, so the project builds and every test passes exactly as before. Behaviour must not change at all; this is only about naming.

Today the page-fields test builds PageFields and PageRecord values and calls CheckFields, FieldsOf, RecordOf, EncryptPassword and DecryptPassword. The header declares those functions, plus IsFetchableUrl and BadUrlMessage, with upper-case initials. The proxy dialog and password scrambler tests do the same, and their anonymous-namespace helpers (Box, ClickOk, FromCodes, CodeAt, IsCarrier) copy the capitalised style. The cause is just an inconsistent naming rule for free functions. Nothing is wrong with what they compute.

I'll rename each function to lower camel case in its declaration, its definition and every call site in the same pass. A half-done rename would simply fail to compile. I considered keeping the old names as inline forwarding wrappers for a transition period, but these are internal helpers with callers only inside the project, so aliases would just add clutter. Struct members such as PageRecord::Password and AppSettings::Proxy keep their capitals. They are data fields, not functions, and renaming them would widen the change for no stated gain. Comments that mention a function by name, like the one next to badUrlMessage, should follow the new spelling. The scrambler and dialog sources, and anything that calls passwordNotCarriedMessage or isFetchableUrl, probably need a look too so nothing is left behind.

No new test is needed, because the existing ones already pin the behaviour. checkFields gives its problem value per row. A password the box still shows is kept as stored, while a new one is scrambled afresh and decrypts back to what was typed. A stored password that cannot be restored shows and stores empty. Those assertions should pass unchanged with only the names updated, which shows the rename is purely mechanical.